Two things in the scene and EQ commands need fixing. Scene names are printed to the terminal exactly as typed or as read from the amplifier, so a name holding a control character can garble the list and the save messages. It should appear with such characters escaped. And when `eq import` sends the imported bands and the amplifier takes only some of the band commands, the user is not told plainly. The import should fail, say how many of that output's band commands were not taken, and show the bands the amplifier really holds. Otherwise the result looks like it matches the file.

In the scene commands, `CmdSceneList` builds its text line from the slot number, a current-slot marker and the raw name, or "(empty)" when the name is empty. `CmdSceneSave` wraps the typed name in literal quotes inside three messages: the not-encodable failure, the same-name clash, and the "saved as" confirmation. Nothing filters the name, so a tab, escape or newline goes straight to the terminal. In the list, the name comes from the amplifier and may hold anything. The JSON branch of the list goes through cJSON, which escapes for itself, so only the text paths need care.

For the names, I'll use `PrintableText` from base/printable_text.h, which the neighbouring command file also adopts for its differences listing. Since the save command quotes the name three times, a small local `Quoted` helper that escapes and wraps the name keeps the messages readable and consistent. The list keeps "(empty)" for an empty name and escapes only a real one. That line gets long enough to wrap.

In `CmdEqImport`, the flow reads the REW file, calls `ReplaceBands` on the model and calls `FlushEdits()`. If the flush succeeds, it calls `VerifyEdits`. The session now gathers the queued commands the link reports as not taken, and `FlushEdits` can hand them to the caller through an optional out-vector. Without that vector, they fail the step in some generic way. For an import I want the specific outcome instead. So I pass a vector, and if it comes back non-empty, I skip `VerifyEdits`. At that point the model holds the imported bands but the amplifier holds only part of them. I then call `ReadLive` so the model reflects what the amplifier really holds. The import fails with `kExitNoAmplifier` and a message giving the count and the output label, for example "the amplifier did not take N of the <output> band commands". It ends with "; its bands were read back" when `ReadLive` succeeds, or the read's own message when it does not. I considered letting the generic failure stand, but that loses the count and leaves the model out of step with the device.

A few edge cases. If the flush itself fails, for example because the amplifier left the bus, the function still returns that status unchanged. If the read-back fails after a partial take, the exit code is still the no-amplifier one, and only the text differs. I need to check that `ReadLive` and `OutputLabel` behave as I expect here, and that `QueuedFailure` is reachable from this file through the existing includes.

Tests should cover three things. First, a scene name with a control character should come out escaped in the list and in each of the three save messages, while "(empty)" and the JSON output are unchanged. Second, an import where the virtual amplifier drops some band commands should exit with `kExitNoAmplifier`, report the correct count and output label, and leave the model holding the amplifier's bands rather than the file's. Third, the read-back failure wording should be covered, and a full take should still reach `VerifyEdits` and print the usual import note.